Game names made only of dots or of characters that file names cannot hold cause trouble. A name such as ".hidden" or "../../evil" becomes a hidden game file that the games list then shows differently, and a dropped file or scanned folder named "..." or "*" produces a file with no visible name. Games should only ever get visible file names, and a drop that cannot be named should be reported. New games should also land in the config whose games are on screen, even when the configs list has lost its selection. Any edit still sitting in a field must not be lost when a game is added or dropped.

Today every path that creates a game file derives its name with HowUtils::RemoveInvalidFileChars alone. That strips the characters file names may not hold, but it leaves leading dots in place. "../../evil" loses its slashes and keeps the dots, so the result starts with a dot and the file is hidden. Names made only of dots, such as "...", pass the existing emptiness checks. The Form3 dialog and the ".exe" fallback in WMDropFiles both test whether the stripped and trimmed name is empty, so they let such names through. AddNamedGame and SaveConfig2 never check the name at all.

I want one rule in HowUtils that says what a game's file name is. It strips the invalid characters, drops the leading dots, and yields an empty string when only blanks remain. The dialog's OK button, the drop fallback, AddNamedGame, SaveConfig2 and the folder scan in BitBtn2Click should all use it, so they cannot disagree about which names are acceptable. I could have patched SetIniName instead, but its callers already pass it a cleaned name. Only the call sites know what to do when no name exists: refuse, report it, or skip. Only leading dots are removed, because inner dots as in "Mr. Do!" are harmless. A name that starts with a blank, such as " .x", is kept, because the file is not hidden.

Each caller handles an empty name in its own way. SaveConfig2 returns an empty entry and writes nothing. WMDropFiles then shows an error naming the dropped file, using a new message, and keeps the last good entry for the refresh. AddNamedGame returns false. In BitBtn2Click, a folder that yields no name is skipped before GetExecuteable runs, so the added count matches what the list will show. The header comments for AddNamedGame and SaveConfig2 need updating to describe these outcomes.

The second problem is the config folder. SelectedConfigFolder reads ListBox2's current item and returns nothing when a click beside the entries or a Ctrl+click has cleared the selection, even though the games list still shows that config. I will replace it with ShownConfigFolder, based on the shown config name. ChangeConfig, SelectGame, AddNamedGame and WMDropFiles then all agree on which folder they write into. SelectConfig puts the selection back on the shown row instead of dropping to no config. ChangeConfig reports a missing folder rather than silently listing nothing.

Third, adding or dropping a game loads another game into the editor, and that throws away an edit still in a field. DisplayNameEditExit's body becomes SaveShownGame, which returns false when the write is refused. AddNamedGame calls it after the name check and stops on failure. WMDropFiles calls it before its loop, since the refresh at the end replaces the shown game. I still need to check that DisplayNameEditExit keeps working as a plain wrapper and that the reportingSaveError_ guard returning false does not block a legitimate add.

The test should pin the name rule with a table. "Doom: Part 2" becomes "Doom Part 2", "../../evil" becomes "evil", and ".hidden" becomes "hidden". "Mr. Do!" and " .x" are unchanged. "*", "..." and ". /" all give an empty result. Beyond that, a test of SaveConfig2 could check that it writes no file for such a name, and a drop test could check that the error appears.